When the HTTP transport refuses a request itself, for example because it is oversized or past its deadline, nothing reaches the security log or the audit trail. Those refusals should be recorded like the other refusals, and still be logged when sessions are disabled.

Today the header declares the login and logout answers, checkOperatorArgument and auditListRead. All of these work on a CallContext the dispatcher builds. The refusals that already get recorded go through an internal reportRefusal, which also takes a CallContext. The transport's own refusals come before any CallContext exists. At that point all I have is the peer address, the method name and a reason. So I am declaring a free function that takes exactly those plus a SessionGate pointer, meant to be used as the transport's refusal callback. The existing reportRefusal doesn't fit, because it needs the context and an operator code.

The gate pointer may be null when the server runs without sessions. In that case I pass a null audit queue to reportSecurityEvent, which I expect logs only. Whether it really handles null that way needs a look. The entry leaves operatorCode empty and sets address, method and reason. A non-empty reason makes securityLogLine print it as "refused". Wiring the callback into the transport setup still has to happen elsewhere. Tests should cover a null gate, where only a log line appears, and a real gate, where an audit row is queued with the given address, method and reason.